The special-page tests for the property sheet have two weaknesses. First, every test does its checking inside a callback passed to the sheet's Run, so if the page never opens, the test passes without checking anything. Second, the record-display test hard-codes the expected front and back print-side selections next to each input record. That duplicates the rule for showing the print side and hides it. I want each test to fail when the page is never shown. I also want the expected print-side selection derived from the record's value through one stated rule.

Every test in this group builds a PageSheet for CPropSpecial and calls Run with a lambda and PSBTN_CANCEL. All of the EXPECT and ASSERT statements live inside that lambda. If the sheet fails to create, or the page's callback is never reached, gtest has no failing assertion to record, and the test reports success. That is a silent pass over code that was never run. The fix is cheap and mechanical. I set a local flag to false before Run, set it to true as the first statement in the callback, and check it after Run with a message saying the page was shown. I prefer this to asserting something about Run's return value, because the flag proves our own checks actually ran, which is what matters here.

The flag goes into every test that drives the page. That covers the record display test, ControlActionsStoreTheirOptions, TheEditorButtonNeedsTheListsAndTheBox, the two exception dialog tests, the slip sheet test, and both editor tests. Each one is a separate TEST_F with its own sheet, so each needs its own flag. A shared fixture helper might look neater, but it would hide the guard and require touching the fixture, which probably also serves other pages. I keep the guard local and explicit.

The second issue is in RecordShowsInTheControlsAndAnUntouchedVisitKeepsIt. Each Case carries frontPrint and backPrint columns next to front, back, pages and frontStock. Those columns encode a rule row by row. PFCS_TAG "2" shows selection 2, PBCS_TAG "3" shows 3, "-1" shows -1, "9" shows -1, and an absent key shows -1. The rule is that the print-side value is the combo index, and anything outside 0 to 3 selects no entry. The combo has four entries, and the test already checks that ComboCount for the front print list is 4. So I drop the two columns and compute the expected selection from the original record with Value. I return the value if it lies between 0 and 3 inclusive, and -1 otherwise, with a comment stating the rule. This also lets the remaining case rows fit on one line each.

Edge cases the rule has to cover: a missing key must come out as -1. That depends on Value returning something outside 0 to 3 for an absent option. The "-1" row and the blank cases rely on this, so I should confirm what Value returns for a missing name, probably -1. The value 9 falls above the range and must also map to no selection. The bounds are inclusive on both ends, so 0 and 3 are valid indices. None of the current rows exercise 0 or 3 on the front side, but the rule handles them the same way.

Nothing outside the tests should need to change, since this only strengthens assertions. The page's own handling of out-of-range tags stays whatever it is now. The derived expectation reproduces exactly the values the removed columns held for all four cases, so behaviour under test is unchanged.

After the change, a test that never reaches its callback fails on the shown flag. The display test pins down the index rule for both print combos, checks the cover checkboxes, the pages box and the front stock text as before, and still checks that an untouched visit leaves the record intact.